Envelope answers from the backend are checked for errors through a helper that lives in the inventory menu module. The wallet, market and fishing code all reach into inventory code just to ask whether an answer failed. Envelope reading should be a shared backend concern, so that these modules stop depending on inventory actions and every caller reads envelopes the same way.

In this wallet file, `reportEnvelope` calls `InventoryActions::envelopeError(answer)` and shows the header with empty text when the error is empty; otherwise it raises the error. Market and fishing do the same with `envelopeError`, and fishing and market also parse with `aLoopFromJson` themselves. The inventory header documents this helper: a non-empty `errorDescription` fails, and an answer that is not an envelope fails with its whole text. I am moving that reading into `readEnvelope` in models/backend, which returns an answer with `error`, `content`, `outcome` and `succeeded()`. I am not keeping a forwarding wrapper in `InventoryActions`, because the point is to cut the dependency. Then `envelopeError`, along with the inventory include here, can go.

Here only `.error` matters, so `reportEnvelope` keeps its behaviour as long as `readEnvelope` gives the same error text for refusals and for malformed answers. A test should pin down three cases: an empty error on success, the `errorDescription` text on refusal, and the whole answer text for input that is not an envelope. Other users of `envelopeError` outside these modules still need a look.